Rotated glyph cells are drawn wrong: the quad for a turned glyph comes out twisted, so part of the glyph lands in the wrong place or is missing. Each cell should fill its rotated rectangle exactly, matching how other callers of the quad draw place a graphic.

DrawCell works out the glyph's rotated placement. The top-left corner is at ox, oy. The graphic's width runs along +y to oy + gw, and its height runs along −x to ox − gh. It then hands four corners to DrawQuadGraph in the order top-left, top-right, bottom-left, bottom-right, which is a "Z" order. DrawQuadGraph takes its corners going around the graphic: top-left, top-right, bottom-right, bottom-left. The updated diff test now calls it that way too, though I should still check its implementation to be sure. Given a Z order, the last two corners swap, so the quad's diagonals cross and the cell draws as a bowtie.

The fix is to pass the corners in the order the function expects, not to change DrawQuadGraph. The scene test's call to it, in the uses, takes the around-the-graphic order too. The clip area around the draw stays as it is: it is set to the clipped place and then restored to the requested area. A test should draw a rotated cell and check pixels near all four of its corners, ideally against the software path.